When a run is cut short by a signal after its report has been published but before its run log is written, the report's log name still holds an earlier run's log. That log then looks like it belongs to the new report, which misleads anyone reading it. Such an interrupted run should leave no log at all, not another run's.

Today MdrMethod hands publishAll a callback that writes the run log only after publication, and only after the signal mask is restored. A signal arriving in that gap ends the run with the new report in place and the old `.log` beside it. So the old log has to go as part of the same masked publication, while signals are still held.

publishAll gets a second callback, `settle`. It runs only when publication succeeded and before the mask is restored, so it must not block. In it I remove the previous log, and only when runLogWanted() is true. The removal uses lstat and unlinks only a regular file, because a link, device or pipe in that place is what the new log is written through and must stay. A test should send a signal right after publication and check that no stale log remains. It should also check that a symlinked log path survives, and that a failed publication leaves the old log untouched.